In 3D hidden-pair cases, deconvolution sometimes leaves a strong peak's tail unexplained and adds a weak false peak on its flank. One case found from program seed 61 (case seed 81) shows this. Deconvolution should find the hidden partners there without producing more false peaks than elimination alone, and a test should hold that.

In DeconvLineRatio the "without" fit starts the neighbour lines from their shapes, mixture fractions included. If the Lorentz/Gauss mixture of a neighbour's shape is far from what the data has, the fit can stop early, because near the top width and mixture trade off against each other. The "without" chi then stays too high. The tested line looks more useful than it is, and a weak line gets accepted on a strong peak's flank. I don't want to change the shapes or loosen settling. Instead I fit the same lines a second time from an even mixture, with frac set to 0.5 in every dimension, and keep whichever valid result has the lower residual. That can only lower "without", and it leaves the existing fallback to "before" in place. It only runs when lines is non-empty, and a failed fit, meaning a negative return, is ignored.

The test segments the seed-61 3d-hidden case and asserts that the case seed is 81. It then scores after eliminate and again after clusterShapes plus deconvolve. It expects more true positives after deconvolution and no more false positives than elimination had.